The section comments in this command file number the commands ("1-5: the settings commands", "6-8: folders and scans", up to "16-23: information and desktop actions"). Those numbers are a maintenance burden. They go stale as soon as a command is added, removed or moved, and they suggest an ordering the code does not rely on. Readers should get plain descriptive headings that stay true as the command set changes. The file also needs the standard header it uses for function wrappers included directly.

Each group of command handlers (get_settings_command, set_monitored_folders_command, search_embeddings_command, check_models_status_command, get_server_status_command, check_tesseract_command and the rest) sits under a comment that pairs a numeric range with a description. The ranges are hand-maintained counts. Nothing in these handlers ties them to a position. Each is just a function taking an Invocation and returning Result<Body>. So the numbers carry no meaning the compiler checks, and any reshuffle silently makes them wrong. I keep the descriptive half of each comment and drop the numeric prefix. I could recompute the numbers instead, but that only resets the clock until the next edit, so plain headings are the durable choice.

Separately, the file builds Body values from lambdas. Body is probably a std::function-like wrapper, and other code in the project may now rely on std::function here. I add <functional> to the include block, in alphabetical order between <exception> and <optional>. That way the file does not depend on it arriving transitively through another header. This is a hygiene fix and should not alter behaviour.

None of this changes what any command does, so no new test is needed. The existing build and command tests should still pass unchanged. After the edit I should grep for any other comment or document that refers to commands by these numbers, since those cross-references would now point at nothing. The MF_TAKE macro and all handler bodies stay exactly as they are.